When an installed-product record lacks a SAP code or a base version, QZProduct::uninstall still launches the setup engine. The engine then gets a driver request that names no product, or whatever it makes of empty text. Such a record should be refused before the engine runs. It should fail with a clear error naming the missing field, and it should leave nothing behind in the temporary folder.

Today uninstall reads SAPCode, BaseVersion and Platform with attribute(), finds the setup, makes a temp directory and calls runSetup no matter what those strings hold. The existing test shows that an empty record still produces one engine run whose driver XML contains "<SAPCode". That request names no product. I want an early return: if sapCode or baseVersion is empty, log at error level "Failed to uninstall QZ media (%s, %s), the product has no SAP code." or "... no base version." and return false, before any temp folder exists. An explicitly empty SAPCode value counts the same as a missing one. Platform stays optional.

Since XML text reads can now fail rather than quietly give empty strings, runSetup may throw when memory runs out. I'll wrap the find/create/run block so that a throw deletes the temp directory and rethrows. The test should feed four records: none, no code, no version, and an empty code. It should check that each returns false, that the engine never runs, that both log messages appear, and that /tmp is left clean.